Some watch tests wait for a request or report by busy-polling with no upper bound. If the expected event never arrives, the test hangs forever instead of failing. That stalls the whole test run and gives no hint of what went wrong. These waits should fail after a generous limit, with a clear message.

In the usage report test, the one that switches telemetry back on, the main thread spins on `reports().empty()` with 5ms sleeps until the in-flight round sends something. The IpWatch and MovedNetwork tests do the same on `service->requests().empty()` from a helper thread. If a regression stops the round or check from sending, these loops never end. The run hangs with no hint which expectation broke. I want one shared helper that polls a predicate up to a deadline and returns whether it became true. Each wait then becomes a checked assertion with a message such as "the report never went out" or "the check never asked". A shared helper beats a hand-rolled deadline copied into each loop.

The limit is 120s. That is long enough never to trip on a slow machine, so it only catches real hangs. Inside the helper threads I use ASSERT_TRUE, which returns from the lambda and skips the follow-up actions. In the usage report test the wait is on the main thread, and I use EXPECT_TRUE. Either way, if the wait fails, the thread running `run_to_end` probably stays blocked, so the `join` may still hang afterward. Still, the failure message is recorded first.